The mail job-file module still exposes a routine that marks the subject with "%%ZORPRINT%%" (plus "%%NOPRINT%%" when the body is not printed) and sets the "SMTP%03u" job tag. This routine is being retired from that module, so its unit test in the job-file suite must go too. Otherwise the suite will not build. The remaining job-file tests, and the mail-send tests being reworked alongside, should keep covering what the module still owns.

Today the job-file header declares `MarkMailJob`. It terminates the subject and appends "%%ZORPRINT%%", then "%%NOPRINT%%" if `NoPrint` is set. It then formats `JobTag` as "SMTP" plus `jobId % 1000` in three digits. The `JobMarksSubjectAndTag` test pins several cases. A 42-character subject takes both markers exactly. A 60-character one keeps only "%%ZOR". A 65-character one gets nothing appended. An unterminated subject that fills the field ends up as 65 characters. The test also checks that tags wrap, for example 4294967295 becomes "SMTP295". With the function and its declaration leaving the module, this test has no target. I delete it rather than keep a local copy of the function, which would only test dead code.

The declaration and definition go in the same step. I still need to check that no remaining caller in the transport code relies on `MarkMailJob`. If the marking still happens somewhere, probably in the send path, that place needs its own coverage. It should cover the truncation and termination cases this test pinned, so the subject never runs past its field. `PrepareMailSettingsForFile`, `MailJobFilePath` and the file-size checks stay as they are, and their tests remain. The mail-send tests are being extended to answer message boxes under their own caption. They should pin which exit codes show a message and that each message appears exactly once.